When a database sweep finds that another cycle already holds the compaction mark, it must leave things alone. That cycle may belong to another program or to another server's engine in this program. The sweep should not ask other attachments to release the file, and should not tell them to resume in the middle of the running cycle. It should postpone and log that it did so.

SweepDatabase in TDataPalisor compacts once the file grows past SweepThreshold. Other attachments register two callbacks through setOtherAttachments: one to let go of the file and one to come back. A CycleMark on the data folder marks a running cycle. A sweep that meets a mark held by someone else probably should not fire the release callback. If it fires release and then notices the mark and backs out, it also fires resume. That tells the other attachments to reattach while the foreign cycle is still compacting. The check on the mark has to come first, before any attachment is asked to let go.

The test pins this down. It grows the file just past the threshold and takes the mark itself. It then expects zero release calls and zero resume calls, plus the logged message "Database Sweep postponed: another attachment is compacting the database". I still need to confirm that the mark-taking path in SweepDatabase writes exactly that text.